When something goes wrong with the account file, every failure looks the same to the operator: a box carrying the engine's raw text. If another program on the network holds the account for a moment, the rental fails at once instead of waiting. A full disk, a read-only file and damaged pages are not told apart, and none of them says what to do about it. Operators need a plain message for each of these faults, with the engine's text still available on request. A short lock should be waited out, with a visible sign that the program is waiting. Nothing may be left half-written.

Today this header defines DbError as a std::runtime_error that carries only the engine's text, and message() hands that text back. Callers can show it, but they cannot tell SQLITE_BUSY from SQLITE_FULL or a read-only file, so every failure gets the same treatment. Transaction is a plain begin that rolls back on destruction. On SQLite that begin is deferred: the write lock is taken only at the first write, and if another counter is committing at that moment the statement fails.

I'm moving DbError into its own header, which this header includes, so that the message box code and the lease Outcome can hold one. The error should know its Fault, give an operator message through message(), and keep the engine text in details(). This header keeps the mapping from engine code to fault (faultOfEngineCode) and a builder, engineError, that takes a QSqlError and a context naming the statement. It also declares an lcData logging category, so every refused statement is logged with the engine's own words.

For waiting I'm installing a busy handler on each opened connection rather than only setting a timeout. With a handler, the first callback of a wait can call a notifier, which the UI uses to show a wait cursor. A wait longer than the timeout gives up with Fault::Busy; the default is 10000 ms and it is settable. Transaction becomes BEGIN IMMEDIATE, so the wait happens at the start and not in the middle of a write. The open path has to call installBusyHandler, and it has to tolerate a ReadOnly fault from index creation and WAL setup, so that a read-only account opens and reports the problem on its first write. A quick_check before any write catches damaged pages. Callers that read e.message() as engine text need a look, because the open path now returns details().

Tests should cause each fault for real. A lock held briefly must be waited out, with the notifier called. A lock held longer than the timeout must give the busy message. A full tmpfs, a read-only file or mount, and damaged pages must each give their own message, leave the file's rows unchanged, and let the same action succeed once the fault is cleared. The engine's text must appear under the message box's details.